Several test files each define their own one-line wrapper around the shared test helper that returns a screen row's text. One calls it `row_text` and another calls it `row`. The production side has the same kind of duplication: each file carries its own small print and locate wrappers. Readers have to check that every alias does the same thing, and new tests tend to invent yet another name. I want the tests to call `testing_support::screen_text` directly under one name. The asserted screen contents and behaviour must not change.

In this test file, `row_text(int r)` sits at the top of the anonymous namespace and does nothing except return `testing_support::screen_text(r)`. The progress tests use it: sector, wall and sprite rows, and the empty-map case. The records test uses it for the "Next byte" row. So does the `ScreenAtReads` helper, which captures a row's text on selected read counts. The header tests in the other file use the same forwarder under the name `row`. The wrappers add no behaviour, so the different names only hide that both files check the same thing.

The simplest fix is to pull the helper in with a using-declaration, next to the existing `using testing_support::TempFolder`, and delete the local forwarder. Every call site then reads `screen_text(n)`. I could keep a wrapper and agree on one name for it across files, but that still leaves a local copy in each file for no gain. The production file is being cleaned up in the same direction: its local print and locate helpers move to a shared header so all readers print the same way. Using one name for the test side fits with that.

One thing to keep straight is that `screen_text` and `platform::Scripted::screen_row` are not the same. In the sector test, `screen_row(4).substr(0, 6)` is expected to be " 4823 " and `screen_text(4)` is expected to be " 4823". So `screen_text` probably trims trailing blanks, and `screen_row` gives the raw row. I leave those raw-row assertions as they are, since they check the trailing space that the printed count carries. I also need to confirm that nothing else in the file or its includes declares a `screen_text` that would make the unqualified call ambiguous. The using-declaration sits outside the anonymous namespace, so the lambda inside `ScreenAtReads::watch` should resolve the name without trouble.

Beyond this file, the header test file needs the same treatment, swapping its `row` forwarder for the using-declaration. A couple of its long expected strings have to be rewrapped to fit the longer name. Any other test file with a similar forwarder should get the same change; that still needs a search across the test tree.

No new assertions are needed. The existing expectations already fix the observable output: the "=== READING SECTOR: 120 / 120===" style rows, the byte position rows, empty rows 4 and 5 when the map has no records, and the cursor ending on row 6. They should all pass unchanged. If any of them fails, the two helpers were not equivalent after all, and that is worth knowing.